The UTF-16 to UTF-8 conversion in the platform environment code carries its own hand-written UTF-8 encoder. That logic probably exists elsewhere in the project's text handling as well, so two copies can drift apart. The conversion should reuse the project's single shared UTF-8 encoding routine, and its output should stay byte-for-byte the same.

Today `utf8_from_utf16` walks the UTF-16 input and combines surrogate pairs. It returns `std::nullopt` when it finds a stray low surrogate in the 0xDC00–0xDFFF range. It then encodes the code point `c` inline, branching on `c < 0x80`, `c < 0x800` and `c < 0x10000` to push one to four bytes into `out`. Only that encoding block is duplicated work. The surrogate validation is specific to UTF-16, so it stays here. I'll include "text/text.h" and replace the block with a call to `text::append_utf8(out, c)`.

Before I rely on that helper, I need to check that it takes the same string type and emits exactly the same bytes for every range, including the four-byte form for supplementary code points. Otherwise the swap would change the output. This code never hands it surrogate values, so how the helper treats those matters less. A test should pin down code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF and a surrogate pair above 0x10000. It should also confirm that a lone low surrogate still yields `std::nullopt`.